Reading a long list of paths line by line is slower than it should be. Each line read allocates fresh memory, and the multibyte-character checks make a system call for every byte. Line reading and these checks should get cheaper, with identical results.

Right now CStdioFile::ReadString builds each line by taking a substr of m_buffer and wrapping it in a new CString. That makes a temporary std::string and a CString, and then moves or copies into the caller's line, even when the caller reuses one CString in a loop. I want to write straight into the caller's storage from m_buffer.data() plus m_pos, with the length worked out exactly as now. When a newline is found that is stop minus m_pos, and at end of file it is the rest of the buffer. Then a reused string keeps its capacity.

CString needs a SetString that assigns a pointer and a length. The length is cast to int, which holds for path-sized lines. The per-byte IsDBCSLeadByte calls in Find, ReverseFind, MakeLower and the two local IsLeadByte copies all go to one shared cached table, since the code page is fixed for the life of the process. A test should check CRLF stripping, a final line with no newline, an empty line, and that a reused CString gets the right contents when a short line follows a long one.